A class file can ask for a draw of its questions: either a given number picked among all of them, or one question from each group. Exporting that file loses the setting today. Moodle XML, GIFT and Aiken all write every question as if each student would answer all of them, and the export report says nothing about it. Moodle XML should carry the draw over as random questions that the teacher adds to the quiz. GIFT and Aiken cannot hold a draw, so the report should warn about that and point to Moodle XML instead.

Today `exportQuestions` reads the class settings once, and only to take `shuffleAnswers` from them. It builds the `questions` list from the blocks, adds notes about pictures and free texts, and hands the list to the right writer. The draw the teacher set in the settings never reaches the output. A quiz built from such an export would ask every question. That is a quiet change of meaning, and the teacher gets no warning.

I want to keep the whole `ClassSettings` value rather than one field from it. That gives me `draw` and `drawCount` next to `shuffleAnswers`. For Moodle XML, the writer needs to know how the draw works and, for the per-group case, which group each written question belongs to. I considered letting the writer work the groups out itself from the question names. But the group lives in the block's title, and `QuestionGroup::of` already reads it there. So I collect a `groups` list alongside `questions`, appending only after a question is actually accepted. That keeps the two lists index-aligned even when some blocks are skipped with a reason. I pass a `MoodleXmlFormat::RandomDraw` holding the kind, the count and those groups as an optional third argument to `MoodleXmlFormat::write`. With no draw set, the writer's output should probably stay as it is now.

The notes matter as much as the XML. The random questions do nothing until someone adds them to the test, so the Moodle note says so, in one wording for "among all" and one for "one per group". The per-group note also reminds the teacher that questions outside any group still have to be added by hand. One edge case: a count larger than the number of questions actually exported. That can happen because some blocks are refused. In that case I add a note that the test will not draw more than `questions.size()`. For GIFT and Aiken I add a single note naming the format and saying every question goes out, so students would get them all. When the draw is `None`, no note is added at all.

The Moodle writer has to change too. It needs categories and random question entries: one top category followed by the questions and `drawCount` random entries, or a subcategory per group, each with its own random entry. Ungrouped questions stay in the top category. Group names that differ only in case, like "Fractions" and "fractions", probably have to land in the same subcategory. That depends on how `QuestionGroup::of` and the writer compare names, and it needs a look. The settings reader must also accept `tirage=` with a count or `groupes`, and fall back to no draw on bad values.

A test should export a few titled questions, some grouped with mixed case and one ungrouped. It should check the order of entries in the Moodle XML for both kinds of draw: categories, then multichoice questions, then random entries. It should also check that each format's note appears, including the GIFT warning.